The service footprint tool only reports start-up time and idle resident memory, so nothing shows what the real parlavo-service costs under large input. I want it to also translate 100 KB and 1 MiB of Chinese (percent-encoded, as the client sends it) and report the status, elapsed time, input throughput against a 5 MB/s target, and peak memory. It should also report resident memory while 100 connections each hold 1 MiB of an unfinished request. Slow long request lines and unbounded per-connection buffering would otherwise go unnoticed until users hit them.

The tool today forks the service and polls `Answers` until a detect request returns 200. It sleeps a second and reads `VmRSS:` from `/proc/<pid>/status` through `ResidentKilobytes`. Then it sends SIGTERM and prints the two figures and whether the exit was clean. `Answers` opens a socket, sends one small request with a single `send`, and reads at most 511 bytes with a single `recv`. That is fine for a tiny detect reply but useless for anything large. A 1 MiB request line may not go out in one `send`, and a translation of 1 MiB of text will not come back in one `recv`.

So I am splitting the socket work into pieces. `Connect` returns the descriptor, or -1 after closing it on failure. `SendAll` loops until every byte is sent and gives up on any non-positive return. `Exchange` sends one request and reads until the peer closes, which works because the request says `Connection: close`. `Answers` becomes a one-liner over `Exchange` that checks the reply starts with "HTTP/1.1 200". I am also making the `/proc` reader take the field name, so the same function gives `VmRSS:` and `VmHWM:`.

For the translations I percent-encode every byte of whole repetitions of the Chinese sentence, staying at or below the requested size. This matches how the client sends it and how the loopback benchmark builds its target, so 1 MiB of text becomes roughly a 3 MiB request line. The server change that grows the read buffer in larger steps is aimed at exactly this line, so the tool should exercise it through the real socket path. I time each exchange and print the first twelve bytes of the reply, so a failure shows as something other than a 200. Throughput is computed from the nominal size rather than the exact encoded text, which is close enough for a >= 5 MB/s target.

For peak memory I read `VmHWM:` instead of sampling `VmRSS:` during the request. Sampling would miss short spikes, while the high-water mark cannot. The catch is that it is monotonic over the process lifetime. The 1 MiB figure therefore also covers the 100 KB run and start-up, and the 100 KB figure covers start-up. That is acceptable for a ceiling but worth keeping in mind when reading it.

For the held connections I open 100 sockets and send each 1 MiB of a request line with no terminating CRLF, wait a second, read `VmRSS:`, then close them all before SIGTERM. This should show whether the connection memory limit really bounds what an unfinished request can pin. If `Connect` fails, `SendAll` on -1 simply returns and the close is harmless. One risk needs a look: if the server stops reading a connection without closing it, `SendAll` could block once the loopback buffers fill. It probably rejects and closes an over-long line instead, in which case `send` fails and the loop exits. The connection limit must also admit 100 clients, which still needs checking.

I need the `vector` include and a small `Megabytes` helper so every line prints the same way. The translation lines are built into a string during the run and printed after the existing start-up and idle lines, so the early figures keep their order. The tool still returns 0 regardless of results, so it reports rather than asserts. The figures to check are a 200 status on both translations, throughput against the target, and peak and held-connection memory staying bounded.